The whole-file writer does not build on an older toolchain: it needs a C++14 library feature and an open flag that the target's headers may not provide. It should compile there and keep its guarantee that a file is either complete or absent.

Two things in this file go beyond C++11 and plain POSIX. The first is the `std::less<>` transparent comparator on the `writes` map in `meets_full_disk`. That comparator is C++14, and the map gains nothing from it, because the lookup already builds a `std::string(name)`. A plain `std::map<std::string, long>` behaves the same. The second is `O_NOFOLLOW` in the `::open` call that creates the `.part` temporary in the `WholeFile` constructor. That flag is probably missing on some of the systems we need to support. I could guard it with `#ifdef`, but `O_CREAT | O_EXCL` already makes `open` fail with `EEXIST` when anything exists at that name, including a symbolic link. When that happens the loop simply tries another random suffix, so I will drop the flag rather than add a conditional.

The header comment promises "one write system call per write()". I am less sure that promise holds, so I will reword it to say only that writes go to the file unbuffered.

A test should build the file with `-std=c++11`. It should also check that the full-disk setting still triggers on the configured write count. Finally, it should check that an existing entry at the temporary name causes a retry rather than a failure.